The CLI native-path test checks that a run's output contains the data folder's ScdSend.CSV path in parentheses. When the temporary home folder is long, the log message is cut at its byte limit, so the full path never appears and the test fails even though the program behaves correctly. The test should check for the logged line exactly as it actually prints, truncation included.

Today the test searches the run output for "(" + Shown(path) + ")". Each log message is cut at 112 CP932 bytes, the size the log holds per message (OperationLog::kMessageBytes). The full line begins with the Japanese "スケジュールデータを読み込みました。" prefix, and with a deep temporary home the path plus closing parenthesis runs past that limit, so the search fails. Another test fixture suggests long messages may be split onto continued lines indented by two blanks, and those tests now join the lines back together. Here, though, the line only needs to be matched as it prints. I'll rebuild the expected text the way the log builds it: convert the whole UTF-8 message to CP932, cut it with text::CutCp932 at 112 bytes so no double-byte character is split, and convert back with text::Cp932ToUtf8. Then I search for that.

The expected string must contain the whole message, prefix included. Cutting only the parenthesised path would measure the wrong length. Shown still replaces "é" with "?", because é cannot be encoded in CP932, which keeps the conversion lossless. I'm hard-coding 112 in the test rather than reaching into the log internals, and the comment names where the figure comes from. Short paths still match in full, and long ones match their logged prefix.